The batch mode reads every clause from standard input before it writes anything, and the year-range commands build every year before output begins. A large batch, or a range such as every year from 100 to 2100, is therefore held whole in memory. The user sees nothing until all the work is done. If the output closes early, for example when piped into `head`, the program keeps reading and computing anyway. Rows should be written as they are produced, and a closed output should stop the work at once. An unreadable standard input should still be refused with a one-line message.

Today batchAnswer(std::istream&, …) loops over nextLine and calls addBatchRows into a single std::vector<Row>. It then hands that vector to batchAnswer(std::vector<Row>), which stores it in Table::rows. Nothing reaches the writer until the input ends. The writer side is gaining a RowSource, set on Table::more, which is called with a TakeRow and stops when take returns false. So I can pass a lambda that reads line by line. For each line it clears a reused vector, lets addBatchRows fill it (one line may yield several rows), and feeds each row to take, returning as soon as take refuses. The input is then read once, and the reading ends as soon as the output closes.

There is one catch. With rows made lazily, a standard input that cannot be read would only fail inside the writer, after the header is already out. I want that refusal to come first. So before building the table I peek once with sgetc on in.rdbuf() when the buffer is not null. That peek goes through the same wrapper that turns std::ios_base::failure into BadInput. To share that wrapper I pull the try/catch out of nextByte into a small template that takes any read callable. nextByte then becomes a one-line use of it. A peek does not consume the byte, so the first line is still read whole.

The header comment on the row source says text walks a source twice, to measure widths. A source over standard input can be walked only once, so the batch table must never be written as text. That still needs a check where batch formats are chosen. `refused` is captured by reference and is set only as rows are produced, so the caller must read it after writing, not before. I should look at that call site. Tests should pin four things. Batch output must match the old output for TSV, CSV and JSON. A directory as standard input must give the one-line error with no header. Stopping after the first row must end the reading. A line yielding several rows must keep their order.